The test sources are formatted inconsistently: include order, loop bodies on one line, and access specifier indentation differ from file to file. They should all follow one project formatting style, so a format check passes and later diffs show real edits only.

In this process table test, ProcessSignal.h comes before ProcessTable.h, which is probably the header under test. QtPrinters.h sits after the Qt headers. The ascending order check puts its loop and EXPECT_LT on a single line. Other test files disagree with each other in similar ways. The cause is hand formatting with no agreed rule. Rather than fixing lines one by one, I apply the formatter to every test file. The header under test goes first, quoted includes are sorted within their groups, and the loop body goes on its own line. Behaviour does not change.

The one risk is that reordering includes exposes a header that is not self-contained. QtPrinters.h now precedes the Qt headers, and ProcessTable.h now precedes ProcessSignal.h, so both need to compile on their own. To verify, the suites should build and pass unchanged, and the formatter in check mode should report nothing.